Some clips report no length, or only an estimate, and it never updates. MPEG elementary streams and MP3s without a length header are examples, so the time text, seek bar and playlist row stay wrong. When a file fails because no decoder for one of its formats is installed, the user gets only a generic "cannot be played" message and never learns what is missing. Separately, if the video window is resized while paused, some streams keep the old picture size after playback resumes. The player should show the real length, name missing decoders, and apply the new size.

Today the GStreamer graph answers GetDuration purely from gst_element_query_duration on the playbin. For streams with no index or length header, that query either fails or returns an estimate. Nothing tells the engine when GStreamer later revises the figure, because OnBusMessage ignores GST_MESSAGE_DURATION_CHANGED. Errors work the same way. When rendering fails, RenderFile falls back to "The file cannot be played." or "The file has no sound or picture that can be played.", and the missing-plugin element messages that playbin posts are dropped.

For length, I want two things. First, I forward GST_MESSAGE_DURATION_CHANGED as EC_LENGTH_CHANGED once m_bRendered is set; the engine side needs a RefreshDuration that re-reads GetDuration and updates texts and the row. Second, when the duration query still fails or gives a non-positive value right after render, I run a separate "filesrc ! parsebin ! fakesink sync=false" pipeline. On EOS its position is the end of the last frame, which I store in an atomic m_nScannedLengthNs before pushing EC_LENGTH_CHANGED. GetDuration then prefers a positive scanned value over the playbin query. Using parsebin rather than decodebin means no decoding cost and no dependence on installed decoders. A separate pipeline also avoids disturbing the playing one, which a seek to the end of the playbin would do. Reading the whole file is only reasonable for modest sizes, so I cap the scan at files of at most kLengthScanMaxBytes (256 MiB). Larger files keep GStreamer's estimates.

The scan has lifetime edges. The EOS handler runs on a streaming thread and reads m_pLengthScan. So StopLengthScan sets the scan pipeline to NULL first, then clears the sync handler, then resets the pointer and m_nScannedLengthNs to -1. It is called from the destructor and from RenderFile before the new file's state is reset, so a late scan result from the previous clip cannot leak into the next one. If gst_parse_launch fails, I simply skip the scan.

For missing decoders, I handle GST_MESSAGE_ELEMENT when gst_is_missing_plugin_message holds. I only keep entries whose "type" is "decoder" and whose "detail" holds caps, because the other missing-element messages (playbin also asks for a second decodebin) follow from the decoder and mean nothing to the user. gst_pb_utils_get_codec_description gives a readable format name. I deduplicate the texts into m_missingDecoders under m_errorMutex and clear the list at the start of each RenderFile. Both failure paths in RenderFile prefer the joined list over the generic text. MissingDecoders becomes an interface method so the engine can show it in the tray when a clip opens with a stream left out. That needs pbutils in the build, which still needs checking.

For resizing, Run now reapplies SetScaledSize through m_pScaleFilter when the surface is visible, after the change to PLAYING succeeds. Some streams only take a new size while playing, so a resize made during pause otherwise never lands.

Beyond the header declarations, EC_LENGTH_CHANGED probably needs defining alongside the other event codes, and the engine's event loop must handle it. Tests should pin down several things. GetDuration returns the scanned length once it is known. The missing-decoder list resets between renders and contains no duplicates. A render that fails for a missing decoder reports that decoder's format instead of the generic message. A file above the size cap does not trigger a scan.